A pairing code stored by an earlier version is kept whatever its length, including the old built-in code, and the user can still set codes of 8 characters, shorter than the 10 a made code has. Such codes are easily guessed, so they should be replaced once by a new code and the user told why. Also, when the desktop keyring holding the code does not answer, pairing should stay off without writing anything, and the user should be able to agree to keep secrets in the settings file instead.

Today `ReadPairingCode` only turns pairing off for a code that `IsDamagedCode` rejects: empty, or holding control characters, 0x7F or 0xFFFD. Any other stored value is used as is, so a short old code or the former built-in "8063" keeps working indefinitely. `kMinPairingCodeLength` is 8, below the 10 of `kPairingCodeLength`, and the fault text hardcodes "8". I plan to tie the minimum to `kPairingCodeLength` and build the message from the constant. In the reader, a stored code that is not damaged but is weak gets a fresh `NewPairingCode()` through `SetSecret`, and a new `Notice` field says so. A made code is never weak, so the notice shows only once. Damaged codes still take the existing path and are never replaced. The "8063" test is already covered by the length check, but stating it keeps the intent clear.

For a keyring that does not answer, the reader probably makes and saves a new code now. I will instead return early with a `KeyringMissing` flag and a Problem, before any Save. The caller can then ask the user and call `UseFileStoreForSecrets`, which I declare here. The caller also needs to show the Notice, and the mail settings dialog should refuse to store passwords in that state. Tests should check these cases. A 9-character code is replaced and a notice is set. A 10-character code is kept with no notice. A second read shows no notice. A damaged line stays in place. A missing keyring with no file entry leaves the file unwritten.